The organisation page carries its own copy of the loading logic: the held answer, the error text, a reload counter, retry after a failure, retrying a connection error once the network is back, and its own contact-row type and contact tapping. Other pages need the same behaviour, and they drift apart when each keeps its own copy. The organisation page should behave like the other loaded pages. It should keep the answer on screen when a reload fails, retry a dropped connection automatically, and not sign the user out itself when the session has ended. Contact rows should work the same way on every page that shows them.

Today OrgPage holds its state by hand. It keeps a std::optional<QJsonObject> answer, a std::optional<QString> error, a reload counter behind `reloading`, and a started flag. It exposes retry(), reload() and a load() task. The constructor listens to BackOnline and calls retry() when there is no answer and the error equals the API's no-connection text. It also has a private Contact struct with its own action enum, an openContact(index) invokable, a static setSignInScreen for tests, and a canDonate property. Every one of these is something a shared loader, or the shared links module, could own instead.

There is a shared ApiLoader that already models loading, failure with retry, reloading and the held answer. My plan is to give OrgPage one as a member, constructed with the page as its parent, and expose it as a CONSTANT `loader` property. QML then binds to the loader's state rather than to `answer`, `error` and `reloading` on the page. hasAnswer() and org() read through the loader. The loader's changed signal re-emits the page's changed, so the derived properties such as name and contactRows keep updating. I also move the donate-on-load behaviour into that handler: once an answer is held, std::exchange clears m_donateOnLoad and calls donate(), so the sheet opens exactly once. By default the loader would sign the user out on an ended session. The page should leave that to the rest of the app, so I call setSignOutOnEndedSession(false).

I could have kept the page's own fields and only deduplicated the back-online check. That would leave two slightly different retry semantics in the app. The loader already keeps an answer visible when a reload fails, which is the behaviour wanted here.

The contact rows move to links.h as ContactRow, with the same four actions, plus contactRows() for the QML map form and openContact(row) for a tap. The QML map now carries action and target alongside symbol, text and tappable, so a tap no longer goes back to the page by index. Links.openContact handles it, and the page drops openContact(int). The event page's organiser row can probably use the same struct.

Other things change with this. The donation sheet now takes the page's loader rather than a copy of the answer. That means DonateController follows the live answer, and showDonateSheet takes an ApiLoader*. The page QML needs updating to use loader, Links.openContact, and to stop referencing canDonate and answer. Joining and leaving have to patch the membership inside the loader's held answer; how setMembership does that, whether through a setter on ApiLoader, still needs a look. The sign-in screen override and the local t() helper go away. Sign-in presumably goes through the sign-in controller instead, and the tests that used setSignInScreen need a new way to stand it in. The header can also drop <optional>.

Tests should pin down several things. A failed reload must keep the previous org on screen. A no-connection failure with nothing held must retry when BackOnline fires. An ended session on the org request must not sign the user out. donateOnLoad must open the sheet once, after the first answer, and not on later reloads. Join and leave must update membershipButton without a reload. contactRows must produce the expected action and target strings, and openContact must dispatch call, mail and browse correctly and ignore rows with no action.